The skin demo draws hints, menus and classic controls in the platform's default system colours instead of the Default skin's colours. The program's own start-up already uses the skin's colours. The demo should look the same way, so it can show the skin faithfully.

In main, the demo builds the path to Skin/Default under the program folder. It hands that path to SkinEngine->SetSkinPath and loads Controls, Pictures and SkinForm, exiting with an error if one is missing. Nothing in that path sets the desktop's system colours from the skin. Anything drawn in system colours, such as the hint window, menus and classic controls, therefore keeps the default palette. The real program's start-up applies the skin's system colours, so the demo and the program look different.

I will include SkinSystemColors.h and call ApplySkinSystemColors with the same skin path, straight after SetSkinPath and before the skin files load. That matches what start-up does and reuses the existing helper rather than copying colour code into the demo. It still needs checking what the helper does when the skin has no colour data; probably it leaves the defaults alone. A check should confirm that hint and menu colours in the demo match the skin's.